In TCfbFile::flush, the FAT and the mini FAT go through the same steps: pack each dirty table sector into a buffer, write it to its place in the file, then clear the dirty set. That code is written out twice, once per table. The two copies can drift apart when one is fixed or changed. The wanted outcome is a single copy of this logic, with no change to what gets written or to how a failed write is reported.

Right now flush walks dirtyFat and packs n entries from fat at index k*n into buf with put32. It writes each result to sectorPos(fatSectors[k]) and returns CfbError::Io on the first failed writeAt. Then it clears dirtyFat and does the same for dirtyMiniFat, miniFat and miniFatChain. Only the dirty set, the table and the sector-location vector differ between the two copies. I'll fold them into a local lambda that takes those three as parameters, shares buf, n and ss, and returns false on a failed write. The caller maps false to CfbError::Io. A lambda inside flush is enough: a new member or free function would need access to writeAt and sectorPos for no real gain. The other files in this cleanup use small helpers in the same way.

The ordering has to stay the same. A set is cleared only after all of its sectors are written. If the FAT write fails, the mini FAT is left alone, because the || short-circuits. That matches the current early return. The directory sectors are handled after this and stay as they are. A test should mark sectors of both tables dirty, flush, and reread the file to check that the tables match. It should also check that a failed write still returns Io and leaves that table's dirty set intact.